The Lumo service classes (LumoManager, LumoMainModule, LumoModuleKind and the rest) are moving into a `lumo` namespace. The startup tests still use the old unqualified names. Once the move lands, they no longer compile. The tests need updating to use the namespaced names so the startup behaviour they cover, including the rotation check while the service's main window is shown, keeps running.

The startup test fixture refers to the Lumo types as if they were global. FakeMain derives from LumoMainModule. The fixture's reset clears the shared manager with LumoManager::setShared(nullptr) and clears the main-module maker with LumoManager::setModuleMaker(LumoModuleKind::Main, nullptr). The rotation test installs a maker whose lambda takes a LumoManager& and later calls LumoManager::shared()->initializeMain(1). With these classes now inside the `lumo` namespace, every one of these references fails to resolve. The same kind of fix is going into the other test files, the API, screens and manager-events tests, in the same way.

I'm qualifying each use explicitly with lumo:: rather than adding a using-directive or using-declarations at the top of the file. That keeps the tests readable next to the other suites, which also spell the names out. It also avoids pulling the whole namespace into a file that already mixes several namespaces (services, utilities, cpcv). LumoInitialize stays unqualified because it is the C-style entry point and probably stays global, so I leave that call alone. The other types in the file, such as SnsHost and NoticeModule, are not part of this move either. Behaviour does not change: the tests should compile and assert exactly what they did before, including that the fake main module gets created and that rotation is refused while the main window shows.